In Form1's control-building code, the two option-group containers (Frame1 and Frame2) are each set up with the same five lines: create the frame, position it, set its back colour, set the custom mouse pointer and set its tab index. The file already has small builders that make option buttons and command buttons in one call, but frames are still spelled out by hand. That repetition makes the frame setup harder to read and easy to get out of step when one frame is edited and the other is not. I want frame creation to be as compact as the other controls, with no visible change to the form.

Right now createControls builds Frame1 and Frame2 by hand. Each is a new Frame under client with a caption, then Place with its left, a top of 1080, a width and a height, then SetBackColor, SetMousePointer with art::CustomPointer(), and SetTabIndex. Both frames differ only in caption, left, width, height, colour and tab index. Their top is always 1080 and both use the custom pointer. The option and command helpers near the top of the file already pack this kind of setup into one call, so frames are simply the odd one out.

I'll add a frame helper next to option and command. It takes the parent, caption, left, width, height, back colour and tab index, and returns the Frame pointer. I'm putting the 1080 top inside the helper and not making it a parameter, because every frame here sits at that height. The always-on custom pointer goes inside too. If a later frame needs another top, it's easy to add the parameter then, but a parameter that no caller varies only adds noise. I'm keeping the argument order close to option and command, parent and caption first and tab index last, so the calls read alike. The helper is called frame and its local is container, so the new name does not clash with the Frame type. I should check that no other name called frame in that file's scope would be shadowed.

Both call sites must pass exactly the old values: Frame1 at 6840 with 2175 by 3975, LightYellow, tab index 2; Frame2 at 9360 with 2055 by 3855, LightGreen, tab index 5. The option buttons parented to each frame stay the same. A test, or just a visual check, should confirm that both frames keep their geometry, colour, pointer and tab order.